The CAN decoding window keeps raw pointers to each channel's decoder in the rows it lists. The sink owns those decoders and can replace or delete them on other paths, for example when a different decoder class is chosen or the sink is torn down. Any later use of a row, such as clicking the settings link, can then reach a decoder that no longer exists. The window should show the decoder class and settings link without holding the decoder, and settings should always open on the channel's current decoder.

Right now `SinkChannel` carries a `CCanDecoder*`. `add_row` reads the class name and `HasSettings()` through it. `OnLink` walks `m_sink.channels()`, matches the row's item data against `channel`, and calls `ShowSettings()` on the stored pointer. Meanwhile the sink swaps decoders in `set_decoder` and deletes them by hand in its destructor, so any copy of those rows can outlive the object it points to. The fix is to stop handing decoder pointers to the UI at all. Each row carries only the decoder's `CRuntimeClass*` and a flag saying whether it has settings. The link click goes back through the sink interface with just the channel number, and the sink looks the decoder up fresh and shows its settings, doing nothing if the channel has none.

Because of this, the dialog no longer needs the decoder header. `ISinkAccess` gains the settings entry point, and `CCanSink` implements it with a find on `m_decoders`. I'm also moving the sink's table to `unique_ptr` ownership while I'm at it. The processing thread keeps a plain-pointer view built in `publish_decoders`, and a retired decoder is kept alive until that view lets go of it. `set_decoder` should now hand back the decoder or null, and an object created from a class that is not a decoder must not leak. A test should check three things: a row reports no decoder and no link for a channel without one; the link opens the settings of the channel's current decoder after a class change; and clicking a row whose channel has no decoder is harmless.